When the settings file beside the program is read-only and gets copied into the user's config directory, the copy stays read-only. Any settings the user then changes cannot be saved. The user's own copy should always be writable by its owner.

In ChooseSettingsDirectory, I create the config directory and build the path `moved` from it and kSettingsName. If `moved` does not exist and `beside` is a regular file, fs::copy_file copies it over. The cause is that copy_file keeps the source's permission bits. When the beside file has only owner_read, which is likely the very reason we fall back to the config directory, the copy is also unwritable. It is our own new file, so we should own its modes. I also need to skip this when the copy fails, so I'll only act when copy_file returns true.

The fix is a single fs::permissions call that adds owner_read and owner_write with perm_options::add. I use add rather than replace so the group and other bits from the source are kept. The call takes the error_code, so it doesn't throw. The test should make the beside file owner_read only when the case marks it not writable. Then, whenever a config copy is expected, it should check that the copy has owner_write set. It should also still confirm that the beside file's contents are left unchanged.